When a save is killed midway, its temporary file stays in the user and config folders. The start only clears leftovers that carry this machine's name and a process number that is gone. Files from other machines sharing a folder, or whose number was reused after a restart, are judged wrongly. Leftovers should be removed whenever no running save still holds them, and nothing else should be touched.

Today the temporary name encodes the writer's identity: machine_name() plus the pid, then a random suffix. At start the cleanup parses that, ignores other machines' files, and checks whether the pid still lives. That breaks in two ways. A folder shared between machines keeps foreign leftovers forever. And pids get reused, which is why the test builds a file with getpid(): after a restart the same number can belong to an unrelated or the current process. The name is a poor proxy for whether someone is still writing. I would rather ask the file itself, probably through a lock the writer holds for the whole save, and give the name only a fixed prefix and a random part.

With that, the naming and the parsing of machine and pid in the save path and the start cleanup both change, and machine_name() may no longer be needed there. The test file becomes just the prefix plus a random tail, and the test still has to show that an unheld leftover in both user and config disappears while other files stay. A case where a live writer holds a temporary file, which must survive, is worth adding too.